The client-side auth fuzz harness is not formatted consistently. One continuation line of a fuzz_check call is not aligned with the opening parenthesis, and another fuzz_check runs past the line width the rest of the code keeps to. Bring it in line with the project's formatting so that diffs and reviews stay clean, without changing behaviour.

In the client fuzz harness, the check after the ticket step wraps onto a second line. That memcmp of c.ticket against message.data() is indented only a few spaces, not under the argument start of fuzz_check. The check after the verify step, which tests length == 8, state VESK_AUTH_CLIENT_VERIFIED and c.peer_seq > mid.peer_seq, sits on one long line. Neither of these changes what the fuzzer asserts. They are only layout drift.

I re-indent the first continuation so it lines up with the opening parenthesis. I break the second condition after the && and align it the same way. This matches the reformatting the server harness and the header comments are getting, so it looks like a formatter pass rather than hand-picked style. The expressions and their order must stay exactly the same. No new test is needed, but the harness should still build and behave the same under the fuzzer.